When saving the shop register and the database refuses a change, such as deleting a shop that still has a lease contract, the refused change is silently dropped from the pending list. The next save then claims success although nothing was saved. A refused change should stay pending: saving again should be refused again, and cancelling should still ask first.

Today SaveGridRows in TfrmZZI070 catches a failure from ExecSaveProc on the main grid. It deletes that row from the change grid and rethrows. The transaction rolls back, but the refused change has left the pending list. So the next F2 sends the remaining changes, or nothing, and reports "자료를 저장했습니다." for a save that never happened. I'll remove the catch-and-delete and let the exception propagate with the change grid untouched. The refused row is then sent again on every save until the user corrects it or cancels. Dropping only the failed row looked convenient, but it hides the refusal.

The end-to-end test pins this down with the leased shop. After the refused delete, a second save with Yes leaves the status text empty and the row still in NA010MS. A search then asks "변경된 자료가 있습니다. 정말 취소하시겠습니까?", because Modified is still set, and the leased shop stays in the grid. The unit test for a failing call changes in the same way: the change grid keeps all three rows, and after the fix everything is saved at once.